The message-box style value 16 (critical stop) is a bare magic number. It appears as a literal in the error handler and the Qt dialog implementation, and as a file-local constant in one form. Give it one shared name in the dialogs interface so every caller agrees on it. Also drop the file request's "existing file only" option, which nothing honours.

Today messageBox takes an int style, but the interface never says what the bits mean. The Qt implementation tests style & 16, runHandler passes a literal 16, and frmReadMe keeps its own private vbCritical = 16. If one of these drifts, error reports lose their critical icon without anyone noticing. I'll declare vbCritical once as an inline constexpr int in the platform namespace, next to the interface, with a comment on messageBox saying style holds these bits. Then I'll switch the Qt implementation and runHandler to use it, and delete the copy in frmReadMe. Since frmReadMe is in the same namespace, probably through its using directive, the name still resolves there.

FileRequest::existingOnly is set from cdlOFNFileMustExist in CommonDialog::showFile, but it doesn't seem to change how the dialog behaves, so I'm removing the field. That means removing the assignment in showFile and the check on it in the frmDocConvert test, which should keep asserting ownerModal. A test should pin down that a thrown error still reaches messageBox with the critical style.